A metafile whose header claims more than the file holds can still reach the WMF or EMF library. Examples are a largest record bigger than the file, a header longer than the file, or more records than could fit. The libraries size their memory from those fields, so such a file should be refused with the usual "can't read as metafile" message before conversion starts.

Right now metafileToSvg switches on the kind and passes the bytes straight to wmfToSvg or the EMF path. The libraries read the header fields as given and allocate from them. A WMF that claims about two billion words in its largest record, or an EMF whose header size runs past the end, gets handed over unchecked. I want one check ahead of the switch that compares each header against the actual byte count. On failure it returns the same refused() result the libraries' own rejections produce, so pictureFromData shows the existing message.

For WMF I skip the 22-byte placeable header when its magic is present. I then need 18 bytes of standard header, and twice the largest-record word count must not exceed the bytes from that point on. For EMF I require 88 bytes and a header size between 88 and the file size. Every record is at least eight bytes, so the record count must be at most size/8. I do the arithmetic in qint64 so large fields can't overflow. Tests should accept the sample files, including the WMF with its placeable header stripped. They should reject a patched huge record, an EMF header size past the end, an inflated record count, and a ten-byte buffer.